Input state is spread across separate globals and per-subsystem process objects: key state, mouse state, the in-flight input-map flag, force feedback and so on. We want all of it reachable through one input process object, so input has a single, clear owner. This file's loading and loadout menu code must follow that layout.

Right now mnu_LoadingLeave sets a bare global, inmap_InFlight, when leaving the loading screen. The local Held helper in the loadout code reads app_KeyState.downTable directly. It checks both the plain slot (vk & 0x7F) and the extended slot (128 + (vk & 0x7F)). Elsewhere, the key-queue code is moving from keyqueue_Process.app_KeyState to input_Process.keyqueue.app_KeyState, and mouse state is moving under input_Process.mouse. Once the old names stop resolving, this file won't compile.

I could keep thin aliases or reference macros so callers don't change, but that keeps two names for one piece of state. So I'll point both uses straight at input_Process: inmap_InFlight becomes input_Process.actions.inmap_InFlight, and Held reads input_Process.keyqueue.app_KeyState.downTable. The logic stays the same, including the plain-or-extended check, so no behaviour changes. The brief screen has the same Held helper and needs the same edit. Its tests that seed or clear downTable also need updating. Any test should confirm that a key held only in the extended slot still counts as held, and that leaving the loading screen still sets the in-flight flag.